When a dive without a number is added to the logbook, it is slotted into date order: it takes the number after the nearest earlier numbered dive, and every later numbered dive is shifted up by one. Importing an old dive therefore silently renumbers dives the diver already knows by number, for example ones written in a paper log. Numbers the diver has should never change behind their back. A dive newer than every numbered dive should get the next number. An older one should stay unnumbered until the diver chooses to renumber.

In storeNew, when details.number is 0, the code looks up the number of the latest numbered dive that starts before this one. Ties on datetime are broken by diveid. It uses that number plus one. If there is no such dive, it falls back to the smallest existing number, or 1 when there are none. It then runs an UPDATE that adds one to every number at or above the chosen one on dives that start later. That UPDATE is the problem. Any back-dated import rewrites numbers across the log, and the fallback to MIN means an import older than everything renumbers the whole log.

I want to stop inferring a place in the sequence and only append at the end. A single aggregate query over numbered dives does the job. It returns MAX(x.number) and a SUM counting numbered dives that come after this one: a later datetime, or the same datetime with a larger diveid. That keeps the old tie-break. If the count is zero, the dive is the newest and gets max plus one. Otherwise it gets 0. The renumbering UPDATE and the MIN fallback go away.

The aggregate always yields one row. On an empty log, both MAX and SUM are NULL, and toLongLong turns them into 0. So the first dive is counted as newest and gets number 1, as before. The dive's own details, if a row already exists, are probably excluded by x.number>0, since its number is 0 here. That still needs a quick check. The overflow check against int's maximum stays and now only guards max plus one.

Tests should pin down four cases. A newest dive gets max plus one. An older dive stays at 0 and every existing number is unchanged. An empty log starts at 1. A dive with an equal datetime is ordered by diveid.